Pack installation gives up after a fixed 600-second total time-out, so a large archive on a slow link fails even while data keeps arriving. Transfers should end only when they stop making progress. The extraction contract should also say what happens when an archive holds an entry named like the ".extraction_done" marker.

This header documents downloads as bounded only in size: by the expected size, else kMaxDownloadBytes. In time, the client currently ends any transfer after 600 seconds, however steadily it is moving. Raising that limit would not fix it, because some archive and link speed will always exceed any fixed total; a 90 MB archive at 128 KB/s already takes twelve minutes. So the config side switches to a stall limit, and the file comment here must say that time is bounded only by that stall limit, never by total duration.

The extract_pack comment promises the archive's contents plus ".extraction_done" but does not cover a name clash. The new wording says an archived entry of that name, a link included, is replaced by the marker and never written through. A folder of that name fails the extraction. Tests should check several link targets, including a path that does not exist yet and a "./"-prefixed name. In each case the marker must end up a regular, empty file with nothing outside changed. For the folder case, extraction must fail, the previous folder must stay, and no stage may be left.